CREATE SEQUENCE is rejected today, so Oracle code that numbers rows with NAME.NEXTVAL or NAME.CURRVAL cannot run against this engine. Sequences should work as they do on the server, including the column heading a query gets: the word NEXTVAL or CURRVAL, not the whole expression.

Sequence support is arriving through the dialect rewrite, which will turn S.NEXTVAL into a call to a stored sequence function. The select list describer in this file then works out each item's heading from the original Oracle tokens. Today it either builds a heading from the text or treats the item as a column name. For NAME.NEXTVAL that would probably yield something like "S.NEXTVAL" or "S". The server heads the column with just the last word, and a client reading the field name expects "NEXTVAL".

I add a narrow check for exactly three tokens: a name, a '.', and NEXTVAL or CURRVAL. When it matches, the heading is that last word taken verbatim from the text, and Describe returns early without setting textConversion or named. Anything longer, such as S.NEXTVAL + 1000, falls through to the usual path. I could have folded this into IsColumnName, but that would blur what "named" means. The test should open a dynaset on SELECT S.NEXTVAL FROM DUAL and expect the field name "NEXTVAL".